The input and output gain-and-clip stages in the audio processor are slower than they need to be. Every channel re-reads the input, mix and output settings once per sample. Because each channel reads them separately, a setting that changes mid-block can apply at different samples on different channels. The samples also go through only a few at a time. I want these two stages to run faster, wider on processors that support it, with every channel applying the same reading at the same sample. The output must stay bit for bit what the scalar code gives today, because the tests compare exact results.

Today `processChunk` walks each channel on its own. Within a channel, `sameReadings` loads the field atomically at every sample and compares bit patterns until the value changes or `maxRunLength` is reached. The input stage then applies the gain, zeroes a NaN, and runs `cubicClip`, which limits to [-1, 1], computes 1.5v − 0.5v³ in double and limits again. The output stage takes the shorter of the mix run and the output run. That means one atomic load per field, per sample, per channel. The run boundaries also come from separate reads on each channel, so a host writing a new gain mid-block can give the left channel the old gain at a sample where the right channel already has the new one. The vectorisation is whatever the compiler finds in the branch-free inner loop; the existing comment says four samples at a time.

I want to turn the loop inside out. The outer loop goes over runs of samples and the inner loop over channels, so each run's reading is shared by every channel. Rather than comparing each field's bits sample by sample, I take a change counter from `orlenza::SettingField` before reading the values. `unchangedRun` then reports how many samples, up to the limit, pass with that counter unmoved. One check covers all fields, so the output stage no longer needs a minimum of two runs. The counter only works if every store bumps it, so `updateParameters` moves to `settings.storeAll`, which takes the raw parameter values by catalogue index. I still need to confirm that `storeAll` and the other writers bump the count. If the count moves even when values are unchanged, runs get cut short. That costs speed but not correctness.

For width I use GCC/clang vector types of eight floats, with the double cube done in an eight-lane double vector. The operations are the same ones the scalar path uses, in the same order and precision. `limit` uses two selects, so a NaN passes through exactly as in `juce::jlimit`, and the input NaN check becomes `v != v`. Clang rejects eight-lane values as arguments when AVX may be absent, so the lanes go by reference and in and out of memory through `memcpy`. `applyInputStage` and `applyOutputStage` get `target_clones ("avx2", "default")`. AVX2 halves the instruction count for the double cubes, and since it does not imply FMA, no contraction can change a rounding. The clones are skipped under the address and thread sanitizers, probably because the function multiversioning does not sit well with them. They are x86-only.

The lane remainder matters. Each run is at most 64 samples but can be any length, so a scalar tail handles the last n mod 8 samples with the scalar `inputStage` and `outputStage`. Those keep the old per-sample expressions. The output stage reads `wetBuffer.getReadPointer (c, s)` while writing `buffer` at `start + s`, and the run offset has to advance on both sides.

I considered keeping the per-channel loop and just widening it. That leaves the per-sample atomic reads and the channel skew in place, and those are the parts worth fixing. Making the double cube single precision would be faster, but the results would no longer match.

Tests should feed the block stages random, extreme, NaN, infinite and denormal inputs, at lengths that are and are not multiples of eight, and compare them bit for bit against the scalar formulas, on both the AVX2 clone and the default clone where possible. A second test should change a setting partway through a block and check that every channel switches at the same sample.